Two command-line backups started with different runtime folders (for example, a systemd user timer and an interactive shell with a different XDG_RUNTIME_DIR) can both write the same program folder's catalogue. The per-folder guard lives in the user's runtime folder, so they never see each other. There should be one writer per program folder no matter what the environment is. A refused run should be able to say which process and program holds the folder.

Today ProgramFolderLock::LockFilePath builds its path inside InstanceLock::UserRuntimeFolder(). It realpath-resolves the folder, hashes it with SHA-256 and names the file from the first 16 hex digits. The lock therefore depends on the runtime folder. A process whose XDG_RUNTIME_DIR points elsewhere gets a different lock file and walks straight past a running backup. Hashing into the runtime folder was meant to unify spellings of the folder, but keying on the environment is the root cause. Instead I put the lock file in the program folder itself, as a fixed name appended to the folder with a trailing slash. Every spelling then reaches the same inode, so no hashing or realpath is needed. I open it with O_NOFOLLOW and take a non-blocking flock. Once the lock is held I truncate the file and write "pid program\n", and only then, so a holder's note is never overwritten by a loser. HolderOf reads that note back so the CLI can name the holder in its refusal.

The test has to change. Its assertion that the lock path starts with the runtime folder no longer holds. It should instead check that the path equals the lock name inside the folder. The "released with its holder" acquire needs its own scope, so a later named acquire on the same folder works. The test should also pin a round trip of the pid and a non-ASCII program name through HolderOf. The CLI backup tests probably need a case where two runs with different runtime folders still exclude each other.